Directory settings are cut to a fixed length. A CCD or ephemeris directory, or a catalogue disc path, longer than that limit is stored cut short. What gets saved then no longer names the directory the user chose. Such paths should be stored whole, each still ending in its "/", so that long directory names keep working.

Today the settings code keeps every directory to kPathLength. SplitDirectoryAndMask limits the directory part of a settings line with LimitLength, SetDefaults limits the home-based CCD and ELM paths, and ExpandedDirectory cuts whatever the user types so that the "/" DirExists appends still fits. The current test pins exactly that: a 100-character name comes back as 80 characters ending in "/". That limit stands for a fixed-width line that the string-based settings no longer need, and it silently turns a real path into a different, usually missing, one. I'll drop kPathLength and keep directories whole. The mask is still cut to kMaskLength, because the mask is a short pattern, not a path.

ExpandedDirectory then has no job, so it goes from the header, and its callers probably just expand without cutting. That still needs a look. The test should go through StoreDirectories with real directories under a 100-character component. The CCD and ephemeris inputs both point at .../ccd, and the catalogue input is .../catalog. It should check that no error comes back, that CCDPath and GSCPath1 equal the full made paths, and that StarCatalog stays "*GSC*".